After an export or print job finishes, or after a long report page is built or thrown away, the application's memory footprint stays high, because freed memory is not handed back to the system. The footprint should fall once that work is done, so long sessions don't look bloated.

Right now MainWindow::ExportReportComplete and PrintReportComplete quit and wait on WorkerThread, then read Worker->Outcome() and show the result. Whatever the worker allocated while rendering the report is freed by then. The allocator probably keeps those pages, though, so the process's resident size never drops. The same thing happens elsewhere. ReportPageView::DisposeSome deletes the discarded documents of a long page, which can be hundreds of megabytes. ReportLoader::TakeFinished reaches outstanding == 0 after the workers have parsed everything.

I'll add a small helper in platform/freedmemory.h and call ReturnFreedMemory() at each of these settle points. In the two MainWindow slots it goes right after wait(), so the worker thread has really ended and its allocations are released before the trim. I want one named call rather than scattered platform-specific trimming code. That keeps each call site a single line and puts any per-platform difference in one place.

In DisposeSome the call only runs once nothing is left to discard. That way it isn't repeated on every disposal tick.

The call has to be harmless and cheap where trimming isn't supported. A test should confirm that export and print outcomes and messages come out unchanged. It should also confirm that pageReady is still emitted exactly when outstanding reaches zero.